Clamped bilinear sampling is handled differently on the AVX2 build than on the AVX-512 build. The AVX-512 path keeps the fixed-point sample positions inside the texture, so indices never need clamping and the weight simply drops to zero past an edge. The AVX2 path instead clamps row and column indices separately, rewrites the horizontal weight at the edges, and keeps an untouched copy of the position for textures too narrow for pairs. The AVX2 path should handle edges the same way as AVX-512. That makes the two builds easier to keep in agreement and removes per-pixel work.

Today `bilinearAt` on the non-wide path converts `u` and `v` to 1/256-texel positions and splits them into index and fraction with no bounds applied. `bilinearWords` then has to repair things. For the rows it runs `address<ADDR>` on `yi` and `yi + 1` and takes a `rowOffset` of each. For the columns it clamps `xc` to `[0, pairLast]`. It zeroes `at.fx` where `xi` is below zero or above `pairLast`. It also keeps a copy named `unmoved` and restores it when pairs are not possible, because the four separate gathers need the real fraction. The wide path avoids all of this. It clamps the position against `fixedLast` inside `bilinearAt`, and the comment there says why: past an edge the weight is zero and both texels are the edge's, so nothing changes.

I want the AVX2 path to do the same. `TexVec` gets per-axis versions of the last position in 1/256 texel, built in `texVec` from `(t.w - 1) * 256` and `(t.h - 1) * 256`, the same values the wide `fixedLast` holds side by side. Under `Addressing::Clamp`, `bilinearAt` applies a min against those values and a max against zero to `fu` and `fv` before splitting them. The wide path's own comment stops being AVX-512-specific, so I reword it to cover both paths.

With positions inside the texture, `bilinearWords` gets simpler. The Clamp row branch becomes shared. `ya` is `rowOffset(yi, t.pitch)`, and `yb` adds `pitch.mul` only where `yi` is below `t.y.last`. On AVX2 that add is a compare-and-mask instead of the masked add. The column branch needs only `min(xi, pairLast)`, because `xi` can no longer be negative. The fraction no longer needs masking either: on the last column `fx` is already zero, so taking the pair one column earlier and using its right texel as the left one gives the same value. The `unmoved` copy and its restore go away, `at` becomes const, and the old comment about moving the weight is dropped.

Edge cases I need to check. Left of the texture, the old code put all the weight on texel 0, and the new code gives `xi = 0` with `fx = 0`, which matches. Right of the texture, `xi` lands on `w - 1` with zero weight, so `above` is still true and the pair reads from `pairLast`. Below the last row, `yi` becomes `last` and `yb` equals `ya`. A position out of range from `floorToInt`, INT_MIN, is raised to 0 by the max and reads the first texel, which is what the comment promises. With a width of 1, the last x position is 0, so `fu` is always 0 and the non-pair gathers stay correct without a separate unmoved copy. Height 1 works the same way for rows. One side effect is that edge pixels now have zero weight before the `CENTRES` check, so the single-texel fast path may run a bit more often. That is fine because the result is exact.

Other code that builds `TexVec` probably needs a look, in case something uses aggregate initialisation with positional order. The new fields sit before the `SWR_SIMD_WIDE` block, and `texVec` has to fill them in the same order. The wrap and mirror paths should not change, since the clamp only applies to `Addressing::Clamp`.

A test should compare clamped bilinear output against a scalar reference, and against the AVX-512 build where one is available. It should use coordinates well outside [0,1] on both sides, exactly on the last column and row, huge or non-finite values that convert to INT_MIN, and textures of width or height 1 and 2. The outputs should match bit for bit.